Managed sessions cannot be used today. Once a session request is authorised, every session operation, including sessions.status, fails with "managed sessions are not available in this build". The daemon should actually run them: it should list sessions and report each one's real state, and launch, stop and nudge them, so that bots configured for managed sessions can work.

Today, once the session socket test's authorisation succeeds, sessions.status answers UPSTREAM_ERROR "managed sessions are not available in this build". The test uses that answer to prove the right token got through. Now that sessions are being wired up for real, that placeholder error goes away. The test needs another way to show authorisation passed. I will make the call succeed and check what it returns. The admitted session was written as a record but no tmux session was ever started for it. So sessions.status should report exactly one session with session_id kSessionID and state "stale". The liveness sync finds no tmux session and marks the record stale.

I keep the negative half unchanged. A capability with its last character flipped must still get FORBIDDEN "invalid session capability". On failure, the assertion prints the error message so the cause is visible. Other tests that relied on the placeholder message need updating too. In the authority test, the liveness path now surfaces a store failure, and the managed-sessions tests expect real handler errors. Those probably need updating alongside this one.